Exposing through the INDI camera driver goes wrong in several ways when the device does not do exactly what was asked. If the device refuses or ignores a binning, for example because the simulator will not take 3 x 3 or another client left 4 x 4 set, the whole exposure runs and the frame is then thrown away because its size is wrong. An out-of-range exposure length is quietly clamped, so the saved header states a length that was never exposed. Filter names go stale. I want refusals reported with an alert before anything is exposed, and frames kept at the size and binning the device actually used.

Today StartExposure sends CCD_BINNING only when there is more than one mode or the bin is above 1. It never waits for an answer, then sets CCD_FRAME and the frame type and starts the exposure. The length is clamped silently to the element's min and max. When the blob arrives, DecodeFrame rejects any frame whose naxis1 or naxis2 differs from camera->width and camera->height. So a device that kept a different binning costs the user the whole exposure and then shows up as a failed readout. The driver sends the request and assumes it took effect. That assumption is the cause.

The fix is to confirm the binning before exposing. The link stores the latest property, so I can't tell whether a value came back in answer to my request or was already there. For that reason the link gains an updates count on IndiProperty, and Drain increments it each time the server sends the property. In ConfirmBinning I record the count, send the numbers, and wait up to a new 10-second setting timeout for a newer copy. An Ok state with the requested HOR_BIN and VER_BIN means accepted. An Alert state that still holds a different binning means refused. An Alert that already shows the target value is not treated as final. If the device already shows the binning in a state other than busy or alert, I skip the round trip. If it has no CCD_BINNING at all, only bin 1 is allowed. A refusal raises a warning alert naming the binning, like "3 x 3", and returns 0 before any exposure is sent.

For the length, I'd rather refuse than clamp, for the reason the task gives. The value is a float, so a request a hair outside the range must not be refused. I allow a slack of 1e-6 of the larger bound, then clamp into the range. A real miss gets an alert stating the range. The length is checked before the binning is confirmed, so a bad length never touches the device. After sending, camera->exposureLength holds the seconds actually requested.

On arrival, the frame should win over the request. DecodeFrame should stop comparing against the expected size and only check that both axes are between 1 and INT16_MAX and that naxis3 is at least 1. Then TakeFrameFacts sets camera->width and camera->height from the frame. It reads XBINNING and YBINNING from the header, falling back to the confirmed binning, with YBINNING falling back to the X value. It takes EXPTIME if the value is finite and within kLongestExposureSeconds. CAM_READOUT_BINNING then reports the frame's binning for the mode that produced the frame in hand, and the mode index otherwise. The per-frame binning is reset in EndExposure so a stale value can't leak into the next frame. FilterName also drains the link first, so renamed filters show up.

The readout code should be checked for any assumption that width and height equal the mode size, since they now come from the frame. The exposure window's filter wording is changing alongside this to use real filter names through DescribeFilter, and it should be checked against FilterName.

A test against the simulator should first leave 4 x 4 set, as if another client had. It should then walk modes 1, 4, 3 and 2. It should check that each accepted mode gives the expected width, height and reported binning with no alerts. For 3 x 3 it should check that the start returns 0, the state stays idle, exactly one alert names "3 x 3", and no frame is written to the simulator's upload folder afterwards.